Importing a layout file from disk does not fully reset the workspace the way loading the demo does. In particular, a restore that was pending from an earlier device session survives the import, so it can end up attached to a file preview that has nothing to do with any iPhone. Importing should leave the same clean state as the demo, apart from the demo flag and source label, and the two paths should stop drifting apart.

loadDemo and importFile each reset the model with nearly the same run of setters inside a VarnoletModel::Batch: original layout, names, empty overrides, the demo flag, no loaded device, the source label, the organize section, showOriginal off, page 1, empty search, then rebuild. The only intended differences are the demo flag, the source label and the log message that follows. But importFile never calls setPendingRestore(std::nullopt), while loadDemo does. That missing line is the bug, and it exists because the sequence is copied by hand in two places. I will move the sequence into one private helper, show, which takes the ParsedLayout, the demo flag and the source string. Both callers then use it, so importing also clears the pending restore, and the next reset step added to one path cannot be left out of the other.

The helper does not open its own Batch. Both callers already hold one, and importFile logs and starts m_appStoreWork.lookUp() after the reset. The header comment will say that the caller holds the Batch. Each caller keeps its own log line after show, so the message order stays the same as now. Because the header uses ParsedLayout in the declaration, it needs to include parsedlayout.h. A test should set up a pending restore, import a file, and check that the pending restore is cleared, that demo is false and that the source label is the imported-source prefix plus the file name. It should also confirm that the demo path still sets demo to true and uses demoSource.